URL pattern components with custom regexp groups are matched with std::regex. That engine reads an older dialect than the standard's Unicode sets mode, so some valid patterns are refused outright. It also recurses once per character, so texts above a fixed length silently never match. Group positions come out wrong when a custom regexp has capturing groups of its own. On top of that, the own wildcard matcher can take exponential time when wildcards follow each other, and it allocates on every attempt. Matching should follow the standard's semantics, take bounded effort, and report correct groups.

Today `ComponentMatcher::compile` runs every regexp part through `regexp_dialect_problem`. That function refuses unknown letter escapes, class set operations and repetition bounds of more than nine digits. The whole generated source then goes to a shared `std::regex` with ECMAScript flags. `match` refuses any input longer than `kRegexpInputLimit` and treats a `regex_error` during matching as no match. It reads group i from `match[i + 1]`, which assumes every part owns exactly one consecutive capture. A custom regexp such as one with its own parenthesised group breaks that: every later part group reads the wrong capture.

The fix I want is a real ECMAScript-style engine behind a `RegexpMatcher` with `compile(source, ignore_case)` and a `match` that returns an optional bool. An empty result means a cost limit stopped the attempt. Because the engine then understands the real dialect, the dialect screening goes away along with the length cap. A stopped match must admit nothing, so I take `value_or(false)` and only a definite true passes. For the groups, compile walks the parts and records in `regexp_groups_` the expression group that belongs to each non-fixed part. For a regexp part it then advances the counter past `count_capturing_groups(part.value)`. `match` copies `all[regexp_groups_[i]]` into each slot. The ComponentMatcher header has to trade the `shared_ptr<const std::regex>` for an optional `RegexpMatcher`, and `uses_regexp` has to check `has_value`.

The own matcher has its own cost problem. `Run::from` re-explores the same (step index, position) pair many times under backtracking, so a chain of wildcards grows exponentially. Whether steps from `index` match from `pos` depends on nothing else: captures are only written on success. That means a failed pair can be memoised. I add a `failed_` bitset sized steps × (input + 1), check it in `from`, and move the old body into `step_from`. With that in place, a bare repeated wildcard no longer needs the `repeat` walk. A run of R reaches every code point boundary up to where R stops: the first line terminator for the full wildcard, or the delimiter for segments. `run_limit` finds that point, and I try ends from there back to `pos` through `previous_position`, which keeps the expression's greedy order. A "+" of segments must take at least one code point, so the empty end is excluded only there. The prefixed form still uses `repeat`.

I would rather not pay heap allocations on ordinary sizes. A small `Bits` template keeps up to a fixed number of words inline and falls back to a vector. `SmallStack` does the same for the greedy literal ends and the explicit frame stack in `repeat`. `SmallStack::operator[]` picks the heap only when size exceeds N. When the size reaches N, push copies the inline items to the heap before appending, so indexing stays consistent across the switch. pop drops the heap item whenever the remaining size is still at least N, which keeps the vector in step. `Frame` needs a default member initialiser because the inline array is value-initialised.

Edge cases to check: a repeat ending at `pos` itself with "*" is allowed, and the loop must stop after trying `pos`. An empty delimiter never stops a segment run. Multi-byte code points must never be split, which `next_position`/`previous_position` handle. Ignore-case has to be forwarded to the engine.

The agreement test and the fuzzer have to compare against the same engine instead of std::regex. Their old exception for empty optional captures disappears, since the engine follows ECMAScript. Group counts now compare equal rather than off by one. The fuzzer can accept longer inputs and non-ASCII text, provided the text is valid UTF-8. A test should pin down group positions for a custom regexp with inner capturing groups followed by another group, patterns the dialect check used to refuse, long inputs, and many adjacent wildcards finishing quickly.